When a picture is printed at its on-screen size, its text comes out the wrong size. The print path scales the painter so that one unit is a 96-dpi screen pixel. The drawing surface still sizes point fonts from the printer's own resolution, so labels are far too large next to the lines and grid. Off-screen pictures made from that surface inherit the printer resolution too. A caller that scales the painter should be able to tell the surface which resolution to treat its units as. Existing screen drawing, which uses the device's resolution, must not change.

Today CPainterSurface gets its resolution from the painter's device and nowhere else. SelectedQFont calls RealizeFont with the device's logicalDpiY, or 96 when there is no device. CreateCompatible reads logicalDpiX and logicalDpiY from the same device and stamps them on the new QImage as dots per metre. That keeps a point font the same pixel size in the picture as on the device. This is right for a window, where a painter unit is a device pixel. It is wrong for a printer painter scaled so a unit is a 96-dpi pixel. The font is realised for the printer's dpi, so its pixel size is several times what the scaled coordinates expect, and the labels swell against everything else.

The fix is to let the caller state the logical resolution. I'll add an int to both constructors. In the public one it defaults to 0, meaning "use the device's own", so the window, the benchmarks and any other existing callers keep their behaviour. I'll also add two private helpers for the X and Y resolution. Each returns the override when it is positive, and otherwise falls back to the device value or 96, exactly as before. SelectedQFont and CreateCompatible then go through these helpers, so font size and picture resolution always agree. I could override just the font, but then a compatible picture would still be stamped with printer dpi. Text drawn into it would be mis-sized again, so both places need the same source.

The surface that CreateCompatible builds gets 0, not the parent's override. Its device is the QImage just stamped with the parent's resolution, so reading the device gives the right value without carrying the override along. One thing to check is rounding. The dots per metre are lround(dpi / 0.0254), and the image's logicalDpi is read back from that. 96 should survive the round trip, but a test should confirm that the child reports the same dpi as its parent. The device pixel ratio still comes from the device, which is correct. The override is about font points, not the backing-store scale.

The header comment should say what the number is for: 0 is the device's own, and 96 is for a painter scaled so one unit is a 96-dpi pixel, as when printing a picture at its screen size. The view's print code, which probably already has a 96-dpi screen constant for this, then needs to construct its surface with that value. I still need to look at how the view builds its print surface.

Treating any value at or below zero as "use the device" avoids a divide-free but nonsensical negative resolution. It also keeps the fallback to 96 when the painter has no device. The cached realised font is keyed on the font spec only. That is fine because the dpi of a surface never changes after construction. While here, I'll let the formatter reflow the short one-line helpers and the long signatures, which changes no behaviour.

Tests should cover three cases. A surface on a QImage built with 96 as the override, drawn with a painter scaled to mimic a printer, realises a font with the same pixel size as a plain 96-dpi window surface. A surface with the default argument still uses the device's dpi, for example an image with unusual dots per metre. And a picture from CreateCompatible on an overridden surface reports the overridden resolution, so its labels match the parent's.